Windows only work in US customary units. A user who thinks in SI has to convert every figure by hand before typing it and after reading it. I want a choice of US or SI display. Measured captions, inputs and results should show in the chosen system. A number typed in SI should be read as that quantity, so the computation gets the same answer as from the matching US entry. Switching systems should run no handlers and clear no results. Recorded actions and replays should keep the switch. It should be reachable as `--units us|si` on the command line and as a `units` script command.

Today each control holds one string, `text_`. `Label::setCaption`, `Frame::setCaption` and `TextBox::setText` overwrite it directly. `Form::UserType` sends typed text through `setText`. The readers `Strict`, `Leading`, `LeadingSingle` and `LeadingPartSingle` all parse `box->text()`. `BlankFailedResults` clears `text_` itself. The handlers are written entirely in US units, so there is nowhere for a second system to live.

I could convert at each read site, or make programs write both systems. Both would spread unit logic through every handler. Instead, a measured control keeps both texts: the US one the program writes and an SI one derived from it. `text_` becomes only what is shown. Writes go through one `WriteUS` path, and `ShowUnits` copies the right text into `text_`. Converting SI from the rounded US digits would compound rounding, so the writers accept an optional `usValue` to convert from when it is known. Captions that aren't values (`value` false) only translate the unit. `Measure` decides which is which: text boxes and result-look labels are values. `MeasureValue` forces value conversion. `Declare` throws if no control has the name, so a typo in a program's declarations shows up at once instead of silently leaving a control in US.

Typed SI text needs its own path, `Typed`. In SI, the SI text itself becomes what is read (`typedSI`). Its US text is produced for the US view, and the stale `usValue` is dropped. Readers then go through `Reading`, which picks the SI text when it was typed and says so, and the numeric value is converted with `ToUS` once. For `Strict`, I read the SI text as a Double, convert, then round to Single. TooLarge and TooSmall classifications are not refused up front, since the converted value may fit. Instead `SingleOf` refuses an infinite or NaN result with the fault matching its sign. Other strict faults are still refused as before. In the leading readers, I convert only when the read had no fault, and then let `Single` apply its usual range checks.

For edge cases: `WriteUS` reports no change when the US text and value match and nothing was typed in SI. When only `usValue` differs, the SI text may change even though the US text does not. So `setText` still notifies the view when `text_` moved, but it raises `Change` only for a real text change. The same "before vs after" comparison drives `changed()` in the caption setters. `BlankFailedResults` must clear through `WriteUS` so both systems empty together. `UserUnits` records an action even when the system does not change, which keeps replay faithful. It then re-shows every control, notifies those that changed, clears `touched_` and runs no handler, so `lblError` stays.

Elsewhere, `UserAction` gains a `Units` type carrying "us" or "si" in `text`. The decoder's range check must accept it. `Replay` must look up a control only for Type, Click and Select, since Units has none. The script runner gets a `units` verb and a starting system. The Qt entry point parses `--units` before `--script` and adds the menu actions. Script mode defaults to US because it reads no settings.

Tests should pin down several things. Typing in SI reads as the equivalent US value, and the US view then shows that reading. Switching systems raises no `Change` and leaves results in place. Writing with `usValue` gives SI without drift from rounding. An SI entry beyond Single range is refused with TooLarge or TooSmall. Encoding and replaying a units action restores the state. Declaring an unknown control throws.